Another program, such as an ERP's batch run of this tool, can write to the same record file while the window is open. The window does not notice. It keeps showing a stale list. Worse, saving an edit or deleting the shown record can overwrite or remove a record that the other program has since replaced, because row ids get reused. The window should pick up outside changes when it is safe to do so. An edit or delete must never hit a record other than the one the user saw. If such a clash happens, the user's edit should be kept as a new record, and the user should be told in a clear message.

Today RecordTable loads the list of rowids once in open() and then trusts it. post() calls storeRecord for the current m_cur. remove() binds m_rowids[m_cur] to the delete statement and steps it with no check. If another process commits in between, the cached rowid can point at a different record, or at none. SQLite reuses rowids, so "still exists" does not prove "same record". Both a save and a delete can then land on something the user never saw.

To detect the change I plan to use PRAGMA data_version. It is per connection, and it changes when another connection commits. I read it when open() switches over and keep it in m_dataVersion. changedOutside() compares it with a fresh read. A public reloadIfChangedOutside() lets the window refresh. It runs only in Browse state with no batch open (m_batchDepth == 0), so it never pulls the rug out from under an edit. reloadRows() reloads the rowids in order and clears the cache. It keeps the current record where its rowid is still present, found with lower_bound, and otherwise clamps m_cur into range. It emits the same aboutToReset/resetDone pair as open(), with m_restructuring set, so views stay put.

Knowing that the file changed is not enough for writes, because the check and the write have to be atomic. So in post() for Edit, and in remove(), I start BEGIN IMMEDIATE to take the write lock, but only when the store is not already inside its own transaction. Then I compare the stored row with what the table showed. That needs a new m_shown: the record as read from the file, set in loadCurrent() and after a successful post. m_buf cannot serve, because it holds the user's edits. The comparison covers the fields NM, TN, TN2, TN3, TN4, ADET and MENSEI. If data_version is unchanged I skip the query altogether. A missing row (SQLITE_DONE) counts as a conflict.

On a conflict in post() I roll back and reload. I then turn the write into an insert at the end, setting State::Insert and m_cur = recordCount(), so the user's typing survives. Before the usual signals I emit an extra reset, and after them currentChanged, then throw an AppError. The message says the record was changed or deleted elsewhere and that the edit was appended. In remove(), a conflict rolls back, reloads and throws, and nothing is deleted. Errors inside the guarded block must not leave a transaction open. The catch in post() and the failure path in remove() roll back only if sqlite3_get_autocommit shows one is active. remove() also has to treat COMMIT's SQLITE_OK as success next to the delete's SQLITE_DONE.

The alternatives have problems. Locking the file for the whole session would block the batch program the ERP relies on. Comparing by rowid alone misses reuse. Silently discarding the edit loses user work. Reloading on every data_version bump during editing would drop the buffer. Whoever drives the refresh, probably the main window on activation or a timer, still needs a look for where reloadIfChangedOutside() gets called. The header needs the new members and declarations.

Tests should start a real second process on the same program folder. The GUI test helper that runs a batch printing to a PDF does exactly that. Things to pin down: after the batch, the window's list matches the file. The current record stays selected if it survived. An edit begun before the batch ends up as an appended record, with the warning shown, and does not overwrite the replacement. A delete after the batch removes nothing and reports the clash. The data_version baseline is refreshed on reload, so a second save does not falsely conflict.